Building strip painters for a four-frame image strip currently decodes the whole image just to learn its width and height. That makes skin loading slow and uses memory for images that may never be painted. The frames should be sized without decoding and should decode only when first painted.

Today MakeStripPainters calls LoadSkinImage(path) and reads GetWidth and GetHeight off the resulting SkinBitmap. It then divides by four along the strip's axis to get each frame's size. So every strip forces a full decode at build time, even though only the dimensions are needed here. The image painters are becoming lazy and keep just the file name until Paint, and the resource loader is gaining an ImageSize query. So I can ask the loader for w and h and let each frame decode on first paint. I return early when there is no loader, the path is empty, or ImageSize fails. That keeps the old behaviour of leaving all four outputs null when the image can't be found.

The fw or fh below 1 guard stays as it is. MakeFramePainters needs the same treatment. A test should confirm that sizing a PNG leaves the loader's cache empty, and that a painter decodes on first paint and draws the same pixels as before.